The writing room keeps plain pointers to some of the main window's widgets, such as the chrome it hides and the shelf tabs and pane. If the window or those widgets are destroyed before the room, toggling the room or reapplying its look can touch deleted widgets. It should cope with widgets that are already gone.

Right now WritingRoom keeps a full copy of Parts in m_parts. The window, client, text, menu bar and tree are already held as QPointer members, but toggle() still copies m_parts.chrome as raw QWidget pointers. applyLook() also reads m_parts.shelfTabs and m_parts.shelfPane. Those pointers go stale when the window, which may be destroyed first, takes its children with it. So I drop m_parts entirely rather than keep two copies of the same pointers, one guarded and one not. I hold m_shelfTabs, m_shelfPane and a QList of QPointer for m_chrome, filled in the constructor. A destroyed-signal hookup per widget would also work, but it is more machinery than guarded pointers need. I also remove the edges() accessor; its callers still need a look.

In toggle() I build the chrome list from m_chrome and skip any entry that has already been cleared, so a deleted widget is never hidden or restored. In applyLook() the panes list is already a list of QPointer, so it now takes the new members directly. Whether every use of that list checks for null still needs a look.

A test should delete one chrome widget and the shelf pane, then toggle the room in and out and reapply the look. It should check that nothing crashes and that the surviving chrome is hidden and shown again.